A style file whose column number is wider than 32 bits, such as $AT=99999999999, is not rejected the way an out-of-range column like $AT=60 is. It should fail with the same invalid-column error, not quietly become some other column.

The style parser already rejects an out-of-range column such as $AT=60 with "スタイルの列番号が不正です" and exit code kUnexpected. A value past 32 bits probably overflows during conversion, wraps or falls back to 0, and then passes the range check as a real column. That quietly maps the wrong field into the output instead of reporting a broken style. I want the conversion to saturate at the int maximum rather than wrap. The oversized value then fails the existing range check and takes the existing error path, with no separate overflow message needed.

The test writes wide.ini with $AT=99999999999 and runs /s against it. It checks for kUnexpected and for output that starts with kBegin and then reports $AT=2147483647 on line 1. The reported number is the clamped value, not the text as written, and the test pins that down.